The test that checks an output-set commit is all-or-nothing runs the tool under strace with injected rename faults. In a sanitized (AddressSanitizer) build this test fails, because the leak check cannot run under a tracer. The test should pass in sanitized builds too.

The test loops over injected renameat2 faults at each step. For each case it runs a shell command that execs strace, with renameat2 traced and a fault injected at step `when`, around "$PELNAR" -q plus the arguments. It then checks the exit status and compares the directory against a snapshot. In a sanitized build, LeakSanitizer runs at process exit and does not work when the process is being ptraced. So the tool's own exit status is spoiled by the sanitizer, not by the fault under test.

My fix is to set ASAN_OPTIONS on that command to turn off detect_leaks. I keep any options already in the environment by using the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, so the result is a clean value whether or not ASAN_OPTIONS is already set. Non-sanitized builds ignore the variable. I limit this to the strace run, so leak checking stays on for the other tests. A short comment explains why. The existing status expectations, such as 1 for error=EIO, stay the same.